The test certificate authority can issue leaf certificates but cannot report a certificate's SHA-256 fingerprint. Tests of the new certificate-exception support need a fingerprint to trust and to compare against what the socket reports. That value must come from an independent source, not from the code under test.

TestCa already drives the openssl command line through std::system to build leaves under FRoot, and Issue returns a Leaf whose CertFile points at the PEM. The TLS session now computes its own fingerprint with X509_digest. It writes it as uppercase hex pairs joined by colons, and a trusted fingerprint lets it accept an untrusted, mismatched or out-of-date certificate. Tests need a fingerprint to supply as the trusted one and to check TlsPeerFingerprint against. Computing it with the same X509_digest code would only check the code against itself. So I take it from `openssl x509 -noout -fingerprint -sha256`, whose output is probably that same "AB:CD:..." form.

I keep the shell style of Issue. The command writes to fingerprint.txt under FRoot, and a nonzero exit throws. The fingerprint is everything after '=' on the first line, and a line without '=' also throws. The method is const and gets a declaration in the header. Tests should assert exact equality with TlsPeerFingerprint. They should also check that a matching fingerprint lets the exception through and a different certificate's fingerprint is refused.